When a series of stations is programmed one after another on a single port, the output ends after the per-station lines and gives no summary. Only multi-port runs report totals. An operator finishing a shift on one port should also see what was programmed, rejected and failed.

RunProgram prints the summary through PrintSummary only when line.Ports.size() > 1. A single-port series run with line.Each therefore prints one line per station and stops. The series has several outcomes, just as a multi-port run does, so the shift's totals belong there too. I am widening the condition to line.Ports.size() > 1 || line.Each rather than printing totals in the per-station path. That keeps one summary format and one place that prints it. RecordSummary and CombinedCode keep the calls they have now. A single-port run that is not a series still prints no summary.

The test ProgramsThreeStationsInARowWithTheirCopiesFirst counts exactly three output lines, so it has to change. It should expect five lines. The fourth is exactly "Итог:". The fifth contains "запрограммировано 3, отклонено 0, сбоев 0". The per-station checks then run only over the first three lines. Any other tests that count lines of single-port series output probably need the same update.